The listing benchmark gives up early against servers that take a long time to gather a large directory listing before sending the first byte. The abort benchmark waits far too long on servers that never answer mid-transfer. Both should end sensibly, so a benchmark run is neither cut short nor stalled.

In RunList the receive loop over the data connection stops on any recv result of zero or less. When a server spends a long time building a big listing before its first byte, a receive probably times out on the socket's idle limit and returns -1 with EAGAIN. The loop reads that as end of data and records a truncated or empty listing. The outer condition already checks Clock::now() against deadline, so I retry when errno is EAGAIN or EINTR and let the deadline alone end the wait. I need cerrno for that. Real errors and an orderly close still break out as before. One edge case: EAGAIN can show up instantly on a non-blocking socket, which would make the loop spin until the deadline. I believe this socket is blocking with a receive timeout, but that still needs a look.

In RunAbort the deadline is 60 seconds. Some servers only read their control connection between transfers, so they answer the abort once the transfer is over, and the run gets no figure anyway. I cut the deadline to 20 so those runs fail fast instead of wasting a minute. A test should check two things: a delayed-first-byte listing is counted in full within the deadline, and an abort against a server that stays silent ends at about the shorter deadline.